Posting through the live-update data set breaks in several situations. A program-assigned value for an auto-increment key is ignored on insert and dropped from updates. A record whose fields are all Null cannot be inserted. A field named with a word the connected database reserves is left unquoted. A time stamp stored in a different text form fails the row match, so the row is not found. Posts that alternate Null patterns prepare their statements again and again. Generated inserts, updates and deletes should follow the connected dialect and keep the values the program sets.

Today the statements built for posting ignore the connected driver entirely. QualifiedFieldName quotes a name only when it holds a blank or a dot, is not a plain identifier, or matches the fixed ReservedFieldNames list. A column called after another keyword of the server's dialect goes out bare. I want to ask the driver instead. The data set reaches it through FDatabase's SQLConnection and its DriverConnection. I will wrap its IsReservedWord in a check and pass that to IsPlainIdentifier. With no connection the check stays empty, so behaviour falls back to the current rules. I keep the fixed list as well, since removing it would change existing quoting.

The auto-increment field is shut out on both paths. UseFieldInUpdate returns false for ftAutoInc, and BuildInsertStatement skips FAutoIncField unconditionally. A program that deliberately sets a key therefore loses it. The rule I want is simple: a Null auto-increment field is left to the server, and a set one is written like any other field. The insert loop already drops Null fields, so skipping on IsNull is enough. The same rule has to hold where the identity is read back. InternalPost must note whether the field was Null before LiveInsertRecord runs. Only then does it call SetAutoIncField and read LastAutoIncValue. Otherwise it would overwrite the given key with whatever the server last generated. ProviderAfterUpdateRecord elsewhere gets the matching check on NewValue.

Leaving Null fields out has a gap. When every field is Null, the column list is empty and the insert probably comes out as an empty column list, which no server accepts. For that case I emit "default values". Some dialects lack that form, which the driver reports through HasInsertDefaultValues. For those I name the first data field with an explicit NULL. With no driver connected, I fall back to "default values".

The where clause compares the stored value with "=". A time stamp the server keeps in a different text form than the one read back then fails to match, and the update finds no row. The driver's ComparableValue can wrap both sides so they compare as the server means them. I apply it to the column name and to a "?" placeholder. I split that result at its "?" so the parameter still goes through AddParam at the right point. This relies on the dialect keeping the placeholder exactly once. Null values keep the "is null" branch, and with no driver the plain "=" stays.

Because Null fields are omitted, the insert text varies with the Null pattern. SetLiveStatement reuses a prepared query only when ExecText is identical, so alternating patterns re-prepare on every post. I will keep earlier prepared queries in TLiveQuery as spares keyed by ExecText, newest last. The list is capped at 16, evicting the oldest entry. A lookup moves a matching spare back into Query. Spares must never outlive their connection. They are cleared whenever Query is found empty, which happens when it was freed with the cursor or after a failure. They are also cleared in the catch block of preparation.

Tests should pin down several things. An insert with a set auto-increment value must keep it and must not read the identity back. An update that changes the key must write it. An all-Null insert must work under both dialect answers. A dialect-reserved column name must be quoted. A row whose time stamp differs only in text form must still update. Finally, two Null patterns alternating over several posts must reuse their prepared queries rather than prepare anew.